When an edited file goes back to the web service, its upload name keeps only the file's last suffix, so "x.tar.gz" arrives as "<id>.gz" and "rep.v2.final.pdf" as "<id>.pdf". The service loses part of how it recognises the file's kind. The upload name should keep every trailing part that really is an extension. Dots inside a title, such as an initial ("J. Doe CV.pdf") or a date ("Bericht 2024.03.15.xlsx"), must not be taken for extensions. The documented behaviour of moving items to the Trash across file systems, mounts included, also needs to be stated clearly.

Today UploadName takes ExtensionOf(fileName), which is the last suffix when it is short. It appends that to the job id when the two fit within kFileNameBytes, and otherwise falls back to the id alone. That throws away ".tar" in "x.tar.gz" and ".b" in "a.b.pdf". The obvious alternative, taking everything after the first dot, breaks on ordinary titles: "J. Doe CV.pdf" would upload as "4711. Doe CV.pdf", and "report v1.2 final.docx" would keep ".2 final.docx". So I walk back from the end over the dot-separated parts and stop at the first part that does not look like an extension. A part qualifies when it is made only of ASCII letters and digits and has at least one letter, so "gz" and "v2" count while "03", "Doe CV" and "été" do not. I never take the name's first part, because a leading dot marks a hidden name, not a suffix. That way ".b.pdf" gives ".pdf" and ".profile" gives nothing.

The fallback order is: the id with the whole suffix when that fits a file name, else the id with only the last of those parts, else the id alone. For a 247-byte id, "r.final.pdf" therefore still yields "<id>.pdf". When the last part is no extension ("minutes 3.5", "r.pdf.été"), the whole suffix is empty and the name is the id alone. That case falls out naturally because the last suffix is derived from the whole one.

Beyond UploadName, I move the 255-byte limit into the header and give FittingFileName a maxBytes parameter that defaults to it. Other code can then fit names into a smaller budget, probably the hidden name a download grows under, which the comment on kJobIdBytes now says is fitted whatever its length. The CheckJobId comment should drop the claim about a hidden name 8 bytes longer. The MoveToTrash comment needs to describe the intended behaviour: the home Trash for items on its file system, else the Trash at the top of the item's own file system or mount (a bind mount no rename crosses), with no copying between file systems. The note is written whole before the item moves, and a taken name costs one more try rather than a search. I still need to check that the trash code, wherever it lives, matches this wording.

Tests should pin each case: "x.tar.gz", "rep.v2.final.pdf", an initial, a version and a date inside titles, a non-extension last part, a non-ASCII last part, a hidden name with an extension, and both the too-long-for-this-id and too-long-for-any-id fallbacks. The replace test that uploads "a.b.pdf" now expects "4711.b.pdf".